The section-drawing code keeps its working state as separate loose globals: the printed band height, the schema length and height, the joint flags, and the occulted banner. That state is hard to track, reset, or test. It should be gathered into one named state object that every section file reads from.

Right now ImprimeCoupeCassegrain reads a free-standing HauteurBandeImprimee twice. It passes it to EchelleImprimee to get the scale, and it uses it as the band height when placing the origin c.Oa. PrepareBandeImprimee sets that value from EtatFiche.ImpressionEtat.HauteurBlocImprime, and TermineBandeImprimee uses it to advance OrdonneeCourante. Several other files share the same kind of global: the Schmidt section, the printed support's Bas, the Newton-style schema extents (LongueurSchema, HauteurSchema), CalculeJoints with JointPrecedent and JointSuivant, and MontreBandeau with BandeauOcculte. EtatFiche already groups the sheet state, so a matching EtatCoupes aggregate in its own header is the natural home. I prefer that to passing the values as parameters, which would change many signatures at once.

In this file the work is only adding the include and qualifying the two reads. The arithmetic stays the same, and so does the c.s > 0 guard. Every writer and reader has to move together, because a stale leftover global would quietly desynchronise the band height from the drawing. A test should print a Cassegrain section and confirm that the scale and c.Oa match the results from before the move.